The rip command alone handles Ctrl+C and termination gracefully, shows a live progress line, and has its own private copy of that machinery. A new convert command is coming that needs the same things. It needs its interruptions treated like the window's Cancel, so no half-written files are left. It needs a progress line on a terminal and nothing when stderr is redirected. It also needs on/off options and options given more than once, such as several inputs or a delete-the-sources switch.

Right now the rip code keeps a file-local atomic flag and an extern "C" handler. It installs that handler for SIGINT and SIGTERM at the start of run() and puts SIG_DFL back afterwards. A timer polls the flag every 100 ms and calls CancelExtraction. The same class prints its "\r" progress line only when isatty(STDERR_FILENO). It tracks lineOpen_ so endProgressLine() can put down a newline before a failure message or the final summary. None of this can be reached from another command. The shared command-line header only offers value options, and it has no way to read repeated values.

I am moving both pieces into the shared helpers as small classes. The first is an RAII watch: the constructor clears the flag and installs the handlers, the destructor restores the defaults, and requested() reads the atomic flag, so any thread can ask. Rip can hold one in a std::optional and emplace it in run(). Because the flag is no longer exchanged back to false, the timer needs a !cancelled_ guard so it does not cancel twice. The progress line keeps its open state and its non-terminal silence. The watch's copying is deleted because two live watches would fight over the handlers. I also need a flag option and values() on the command line. A test should check rip's cancel message and partial-file behaviour. Tests probably also need to check that convert reports each failure on its own stderr line, with no progress noise when stderr is not a terminal.